H5EventReader can only open files in our own configured layouts: separate t/x/y/p datasets or a compound table. The public event datasets do not ship that way. DSEC, M3ED with its left and right Prophesee cameras, MVSEC's davis/left and davis/right event arrays, and Prophesee's ECF-compressed /CD/events all fail. read_time_window is also limited to the separate layout. Users want these files read as they ship under the default configuration, including windowed reads that use the file's time index where one exists. For the two-camera datasets they want to choose the camera with a `stream` argument. The reader should also report which layout it detected.

Today every entry point in the reader builds its view of the file by hand. n_events calls group_of and detect_layout, then takes either the timestamp dataset or compound_dataset and measures it with length_1d. reader_chunks constructs a FileSource straight from the file and the Config. read_time_window refuses any layout but Layout::separate, fetches the timestamp dataset itself, and runs a local lower_bound that reads one element at a time and converts it with PyNumber_Long. None of these paths can see a DSEC t_offset, an M3ED or MVSEC camera subgroup, MVSEC's seconds-as-float timestamps, or an ECF chunk. detect_layout only knows compound, separate and compound_fallback.

The header is gaining dsec, m3ed, mvsec and prophesee layouts, and a Config flag, is_default, that turns on the search for dataset layouts. I want all of that decided in one place, so I am routing every reader path through plan_file(h5, file, path, config, stream). It returns a Plan that carries the layout and whatever the layout needs. I could patch each call site with its own switch on Layout, but then n_events, chunked iteration, read_all and the time window would drift apart. A single Plan keeps them in agreement. The counted length comes from plan_length. FileSource is built from the plan instead of from file and Config. read_all forwards the stream to read_file, which read_h5 now also does.

The window read moves to window_bounds(h5, plan, path, t_start, t_end), and the local lower_bound goes away. The layouts with time indexes (DSEC's /ms_to_idx, M3ED's ms_map_idx, Prophesee's /CD/indexes) give each bound from one lookup plus a search among the events of one step. Elsewhere the plain binary search stays, at most ceil(log2(N + 1)) single reads per bound. The index entries it uses must be checked against the events, and a mismatch should raise ValueError. The window itself is still read in bulk through a FileSource sized hi - lo, so the window matches what a full read returns, including MVSEC's seconds rounded to microseconds and its -1/+1 polarity taken as 0/1. Compound layouts still have no timestamp dataset, and KeyError remains their answer.

For the reader itself, I am adding a `stream` field to ReaderFields and registering it with the Type. It is parsed as an optional keyword-only str, exactly str or None via arg_exact_or_none, and is stored as null when absent. A `stream` getter returns None in that case. A `layout` getter opens the file, plans it, and returns layout_name(plan.layout). The file has to close on success before the name is returned, and opening goes through `reading` like n_events does so errors carry the path. The edge cases are these. A stream given for a file that has no cameras should raise ValueError. A stream of None picks the first camera present. Asking for a camera that does not exist should be refused inside plan_file.

The documentation needs updating. The class doc should describe the `stream` argument and the public layouts read under the default configuration. It should also explain that hdf5plugin filters raise ImportError naming the filter when that package is missing. The read_time_window doc drops its separate-only restriction and lists the new ValueError.

Tests should cover these points. n_events and a full read agree for each dataset layout. `layout` returns the expected name. `stream` selects the right camera, None falls back to the first, and a stream on a plain file is rejected. The last one needs a check of what plan_file actually does. read_time_window on an indexed file matches slicing a full read at the bounds, including empty windows and windows at the ends. A corrupted index raises ValueError. Compound files still give KeyError. The chunked iteration should reproduce read_all.